Long games break today. The game record stops at a fixed number of plies and refuses further moves ("Game record full, move not played"). The stdin line buffer is too small for a UCI "position … moves" line listing a long game. Every move of a legal long game should be accepted and played. A line that is genuinely too long should be reported, and its position should never be searched.

The header currently caps a command line at 10240 bytes and splits it into at most 1024 tokens. GAME_MAX_MOVES is growing from 1000 to 18000 plies, which covers the longest game the 75-move rule allows. A UCI position line for such a game runs to roughly 90 to 108 KB: four characters and a separator per move, five with a promotion. I'm setting the buffer to 1 << 17 and tying it to the record size with a static_assert that the buffer exceeds 6 * GAME_MAX_MOVES + 256. That way, raising the capacity again cannot silently outgrow the line. This header needs board/position.h for that.

The token limit stays at a fixed 1024 in the current code, so a long line could still lose tokens. Instead I derive it as half the buffer: every token takes at least one character plus a separator, so a full line can never drop one. The reader's overflow path probably still needs a look to make sure it reports "Input line longer than" and leaves the position unknown. Tests should cover several cases. A 1020-ply game should play through. A game longer than 6 * GAME_MAX_MOVES characters should still reach the right final position. A line of 140000+ characters should be rejected, after which "go" reports the unknown position.